The global linear kernel computes the padding ceiling and its comparison helper on every call, even when it takes the first branch, which never uses them. That is wasted setup work. It also obscures which path depends on padding handling. The ceiling should only exist where it is actually needed, with the output unchanged.

Right now global_linear_kernel builds `ceiling` from V::padding_ceiling(m, S) and the `above` lambda near the top, next to v_gap, v_min and lane_step. Only the else branch of the later if/else seems to use them, in its column loop over `offsets`. The first branch just advances `carry` by v_gap. So the padding ceiling is computed for nothing on that path, and a reader can't easily tell which path cares about wrapped padding values. I'll move both declarations, with their comment, to the top of the else block, just before the `for (j …)` loop. They still run once per kernel call, not once per column.

`above` captures `ceiling` by reference, so it has to be declared after `ceiling` in the same block, and it still is. I need to check that nothing after the if/else, or in the first branch, refers to `above` or `ceiling`. If something did, it would no longer compile. Results should stay identical on both paths, so score tests covering both branches, including sequences where m isn't a multiple of S (so padding lanes exist), should still pass unchanged.